The query dialog and the reconciliation page do not say clearly what their latest query is doing. While a query runs, the dialog's empty list reads as "nothing found". After a successful query, the line below the list is blank. The reconciliation page shows only a bare description while its automatic query runs, and it says nothing when matches arrive. After a cancel, the next query has to show its own result, and a late answer from the cancelled query must change nothing. Users need to tell apart "running", "found N", "none", "failed" and "cancelled".

Today CQueryDlg keeps its state in two places, the list's empty message and the m_status label, and updates them separately. ClearResults sets the empty message to "process_query_emptymessage" and clears the status. A cancel sets only the empty message to "cancelled". A failure sets only the empty message. A capped result or no match sets only the status line. A normal result with matches sets neither, so the status stays blank. Nothing changes when a query starts, so while it is in flight the list shows the empty-answer message, which looks like an answer.

I'll funnel every state change through one helper, ShowQueryState(line, emptyList). It sets both places at once and emits a queryStateChanged signal. StartQuery shows "process_query_running" in both places. The cancel and failure branches put the same text in both. Capped and no-match put their text in the line and keep the empty-list message. The new success branch shows "process_query_matchcount" with the count. I prefer one helper over patching each branch, because the reconciliation page also has to mirror the dialog's line, and a signal from that one spot gives it exactly what the user sees.

On the page, OnQuery connects the dialog's queryStateChanged to m_queryState, so a query asked in the dialog updates the line below the page's list too. RunAutoQuery currently writes just the description. I'll prefix it with the running text. AutoQueryEnded currently reports only no-match, so I'll add ShowMatches. It uses the capped text or the match count plus the description, and runs in both the Apply and AskUser steps, before PickResult takes the results by move.

The ordering around cancel matters. The page already guards late answers with m_queryGeneration, and the dialog has its cancel token. Neither side should let a held, cancelled answer overwrite the newer line. That is the main edge case the tests must pin down. The page tests use a peer that holds its single match WL9 until released. Cancel comes first, then a newer query against the worklist peer, then the release. The line, the finished count, the patient ID and the result picker all have to stay untouched afterwards.

An existing test that checked for an empty status after a result now expects the match-count text with 1, since success is no longer silent.

The new dialog test starts a held query and checks "running" in both the list's empty message and the status label. After Cancel it checks "cancelled" in both. It then switches the server to the worklist peer, expects WL004 and the match-count line, and releases the held peer and checks that nothing moved. Finally it queries "Nobody*" and expects the empty-list message plus "nomatch". The page test runs twice. One pass re-asks in the dialog: the page line follows the dialog's, and Bob ends up with WL007. The other pass moves to the next patient: the automatic query gives John WL004, and the line starts with the count and names "Doe^John". Before the cancel, the running line must start with the running text and name "Brown^Bob".